The comment above kBoss5TwinDropInner walks through every argument of the SetDrops call in order: pool, arming, cycle, motion, look, rules. That duplicates what the call already says and will drift if the signature changes. Reduce it to the one fact the code can't express.

Right now the comment over kBoss5TwinDropInner spends three lines listing SetDrops' parameters by role: the pool of sets, the arming (owner, x, y), the cycle, the motion, the look, the kill rule and the rules. The call right below already reads that way, through Boss5TwinDropInnerPool, PairAt, kFivePairBeat, Falling(200), kPairLook and SetRules(kWideSetBox, OnBomb::kClear). So the comment only repeats the argument order, and it goes stale as soon as SetDrops changes shape. Its phrase about killing the ship also doesn't match any argument I can point to here. The only thing worth keeping is that the pairs nest about x + 210, which explains the 210 - 97 and 210 + 97 in PairAt.

I'll keep just that sentence. The parameter roles belong with the SetDrops definition, if they're documented anywhere; that still needs a look. No behaviour changes, so there is nothing new to test beyond making sure it still compiles. Other boss files probably carry the same boilerplate and may get the same trim.